From the data browser I can only open a new plot for the focused variable. There is no way to put that variable into a plot I already have open. Plot windows are being extended to draw several variables at once, so the browser's context menu should offer the open plots by caption and add the focused row's variable to the plot I choose. That way related values can be compared on one chart.

Today the browser's popup menu has "Plot Data Series", which calls Owner->OpenPlot and always makes a fresh window. The owner interface is gaining OpenPlots(), which returns the plot windows in the order they opened. TPlotWindow is gaining AddVariable(FrameName, VarName), which draws the variable over the others or explains why it cannot. So the browser needs a submenu right after "Plot Data Series" that lists those plots. I rebuild the submenu on aboutToShow rather than keeping it in sync when plots open and close. Rebuilding each time is simpler and always current. Each entry takes its text from the plot window's windowTitle. With no owner, the submenu just stays empty.

The edge case is a plot that closes while the menu is up. I guard the plot's widget with a QPointer and only call AddVariable if it is still alive. The row is read with FocusedRow() when the entry is triggered, not when the menu is built, and nothing happens if no row is focused. The test's fake plot needs an AddVariable override. The test should set the open plot's title, call AddToPlot1Show, check that exactly one action carries that title, trigger it, and confirm the plot received the focused row's frame and variable names.